When a stored battle is shown, the report view then reads the replay file to fill in what the store lacks, such as the map positions and the stream's times. Nothing outside the view can tell when that reading has finished and the report is whole. Other parts need that moment, for example to know the replay tab and map are settled.

Today onPositionsRead returns quietly in several cases: no report shown, no result or one for a different file, and a result that adds neither positions nor times. Only when something is added does it copy m_shownReplay, fill in the new pieces, re-render and restore the scroll position. None of these paths tells anyone the report is now final. I'll declare a reportCompleted signal in the header, next to reportShownChanged, and emit it on every path that settles the shown report. That covers the re-render, the nothing-to-add case, and the case where the file is gone or belongs to another battle, because then the addition is known not to come.

I need to split the early guard. When !m_showsReport, no report is shown, so nothing is completed and no signal should fire. In the full path I emit after restoring the scroll, so listeners see the final view. A test should check that the signal fires exactly once in each settling case, and not at all when no report is shown.